Fitting arcs to cubic curves is slower than it needs to be. Every candidate fit, one arc or a biarc, is scored by working out its worst error in full, even when an early sample already shows that it misses the tolerance and the curve must be split anyway. Figures with many curves feel this at every subdivision level. The fitting should run noticeably faster while keeping its guarantee: an accepted fit must still lie within the tolerance of the curve in both directions. Output may differ slightly, but it must never be less accurate.

Today `fitCubic` asks `fitError` for the larger of two one-sided distances and compares it with the tolerance. `fitError` samples the curve at `kCurveSamples` points and measures each against the arcs through `distanceToArc`. That function rebuilds the circle with `arcOf` on every call. It also samples each arc through `pointOnArc`, which presumably rebuilds the circle as well, and compares each sample against a 64-point polyline of the curve. It then always runs a ternary search of up to 40 iterations over the bracket around the nearest polyline point. All of this runs to completion even when the first sample is already out of tolerance.

The caller only needs a yes or no, so the first change is to answer that directly. I'll replace `fitError` with a `fits` predicate that takes the tolerance and returns false at the first sample beyond it. Most rejected candidates, especially the single-arc attempt on a strongly curved piece, should then fail after a few samples.

Next, I'll work out each arc's circle once per candidate. I'll keep a small record of start, end, whether the arc is really a straight segment (when `arcOf` fails), and the `Arc` itself. The point-to-arc distance logic moves into a helper that takes that record. The public `distanceToArc` keeps its signature and builds the record itself, so its callers see the same results. The arc samples are computed inline from the stored centre, radius, start angle and sweep, or by linear interpolation for a straight piece. Count is only ever 1 or 2, so a fixed array of two is enough.

For the arc-to-curve direction, the 64-point polyline plus ternary search on every sample is the main cost. The distance from an arc sample to any sampled curve point is an upper bound on its true distance to the curve. So if the nearest of a coarse set of 8 samples is already within tolerance, that sample passes soundly. Only when it doesn't do I need the real nearest point. For that I'll run a few Newton steps on the squared distance, starting from the nearest coarse parameter, with B' and B'' taken from the control differences. I'll clamp t to [0, 1] and stop if the second derivative of the squared distance is not positive, since a step there would head toward a maximum. Newton could settle in a local minimum from a poor start, but any point on the curve only overstates the distance. The failure mode is an unneeded rejection and one more subdivision, never an accepted fit that strays. I prefer that to keeping the dense polyline, whose cost is paid on every sample whether needed or not.

Edge cases: a straight cubic yields a zero-bulge arc, which must go through the segment path on both sides. Newton at an endpoint with the minimum outside [0, 1] has to stay clamped. A degenerate derivative with zero slope must not divide.

Tests should pin down the guarantee, not the exact arcs. For a range of cubics, including long shallow curves, S-curves, near-straight curves and cusps, every point of the fitted arcs should lie within the tolerance of the curve, and every curve point within the tolerance of the arcs, checked densely and independently of the fitter. `distanceToArc` should return the same values as before for arcs and straight segments. A check that arc counts stay reasonable would catch a Newton start that rejects too often.